When the probe reports the slowest event handler as the culprit, time spent in the probe's own call into the tool shows up as an obscure class name and event type. The report should say plainly that it was the step's call into the window. Collected message box texts should also be tidied so their stray line breaks and spacing do not clutter the report.

Right now the event-timing filter records the receiver with the largest selfMs as culprit_. It labels it with the receiver's metaObject class name plus the QEvent type name, or the raw number if the enum has no key. When the receiver is the probe object itself, meaning the probe is posting its own work (a menu action, a button press, a page request), that label just names the probe's class and an event type. Nobody reading the report can tell that. I'll special-case receiver == this and give it a fixed human phrase, "the step's call into the window". Every other receiver keeps the current class-plus-event label. A comment will say why the special case exists.

Separately, when a QMessageBox is dismissed, its text goes into messages_ verbatim. Multi-line or padded text then breaks up the report. Calling simplified() on it collapses internal whitespace and newlines into single spaces and trims the ends. Tests should check that the culprit string for a self-posted event is the fixed phrase, and that a message with embedded newlines is recorded on one line.